When a database statement fails, the program gets only a code and the engine's message. It cannot tell the user which file failed or why: a damaged file, a full disk and a folder that refuses new files all look alike. A damaged file also goes unreported where callers ignore errors. The fast-import mode can leave the file damaged after a power loss. Two database files cannot be written in one all-or-nothing step. Errors should name the file and the system's cause. Damaged files should always reach the user. Import should stay crash-safe. Writes to two files should commit together.

Today the layer has a single error class, DbError. It carries the fixed number, the SQLite result code and the engine's message, and nothing else. The core's fail() builds it from sqlite3_errcode and sqlite3_errmsg, even though the core already knows the path of the file it has open. The engine can also report the errno of the system call that failed under it, through sqlite3_system_errno. I will add the file and that errno to DbError as optional constructor arguments. Callers that throw it today keep compiling, and the layer's own refusals, such as a write to a read-only recordset, carry an empty file. An in-memory database names no file either. One edge needs care: SQLITE_CANTOPEN when the journal cannot be created beside the file. There the engine's errno may come from a later call, so I will probably ask the folder directly with access() for write and search rights. The raw helpers used for encryption should also pass the path.

A damaged file must reach the user even where a caller swallows the error. So, before raising it, I will pass every SQLITE_CORRUPT failure on a real file to an optional process-wide callback. I keep it as a plain std::function in a small db_hook namespace, not a signal: the layer has no QObject, and an unset callback must cost nothing.

SetSynchronous(false) currently trades crash-safety for speed, probably by setting synchronous OFF. That is what can leave a file damaged after a power loss. I will make "off" mean NORMAL and "on" mean FULL, and never use OFF. Because it changes a pragma, it must not be called inside a transaction. I will add SynchronousLevel(schema) so tests and callers can read the actual level of main or of an attached database.

For writes that span two files, I will add Attach and Detach. The core will keep the file's key beside its path and wipe it in the destructor, so that another connection can attach the same file with the same key. Attached names are restricted to lower-case letters, digits and "_", and may not be main or temp. Attaching is refused inside a transaction. Both files keep a rollback journal, so a commit across them is atomic.

Tests should pin down several cases. A full disk gives SQLITE_FULL with the path, and the row count stays unchanged. A read-only file gives SQLITE_READONLY with the path. Damaged pages still open, but fail on read with SQLITE_CORRUPT and the usual "database disk image is malformed" message. A missing file reports ENOENT. A folder without write rights reports permission denied. In-memory errors and recordset refusals name no file. They should also check the synchronous levels and that a transaction across both files survives a crash mid-commit as all or nothing, probably by killing a child process.